The CSV export mangles text. Header units such as "dB µV" and "Time [µs]" come out as raw Latin-1 bytes, which spreadsheets and editors that expect UTF-8 show as garbage. Any comma in free text, such as an analyzer status like `Init -> -113,"Undefined header"`, is turned into a hyphen, so the exported message no longer matches what the instrument said. Exported files should be valid UTF-8. Free text should be kept exactly, quoted only when it would otherwise split or shift a row. Numeric read-outs should keep their current comma-to-hyphen form.

Today the CSV writer copies the recorder's Latin-1 strings byte for byte. That is why the measurement header contains "Level [dB\xB5V]" and the graph header contains "Time [\xB5s]". The converter's output carries the same lone 0xB5 in "Level [dB\xB5V/m]". To keep a status text from adding a column, the writer replaces its comma with a hyphen and leaves the embedded double quotes alone. So the error text `Init -> -113,"Undefined header"` ends up as `Init -> -113-"Undefined header"`. That is lossy, and a reader can still be confused by the quotes. The cause is that there is no single place that turns one Latin-1 field into one CSV field. Every caller improvises.

I want one routine, Csv_AppendField(line, latin1, readOut), that every text field goes through. It converts each byte to UTF-8. Latin-1 maps one-to-one onto U+0000–U+00FF, so 0xB5 becomes C2 B5 and 0xE9 becomes C3 A9, and no table is needed. It quotes the field only when it contains a comma, a double quote, a line feed or a carriage return, and it doubles any quote inside. Always quoting would be simpler, but it would change every existing line and every comparison against plain fields. Quoting only when needed leaves ordinary rows identical. The headers are built from the same Latin-1 sources, so they need the same conversion, or at least the µ must come out as UTF-8.

Read-outs are the awkward case. A value like "12,34" has always been written as "12-34", and I keep that. Quoting it would change the shape of existing numeric columns and could make a spreadsheet treat the value as a decimal number. So for read-outs the comma still becomes a hyphen and never forces quotes. A read-out that also contains a quote or a line break still has to be quoted, with the hyphen inside: `"say ""hi""- twice"`. Free text such as a status or "Guard, interval" keeps its comma and is quoted. An empty field stays empty rather than becoming a pair of quotes, so a blank column looks the same as before.

Every other CSV expectation that spells out µ as a single byte has to move to the two-byte form. That includes the measurement and graph headers, both with and without an axis range, and the converter test's "Level [dB…V/m]" search. The status test changes to expect the whole text quoted with its inner quotes doubled. Latin-1 stays the internal form. Sorting of file entries, for example, still compares the raw 0xB5 byte, so the conversion belongs only at the CSV boundary.

The new test should check each rule on its own, each time appending after a fixed "x," prefix: empty text, plain text, a comma in free text, a comma in a read-out, a read-out with quotes and a comma, a lone quote, a line feed, a carriage return, and non-ASCII bytes that must become UTF-8.